The status text is now capped at a shorter length. The existing test for masking before the cut no longer matches this cap. It still needs to check that a secret lying across the cut is masked as a whole, with the masked line fitting and no part of the secret leaking.

The test feeds `textoStatus` a run of filler 'a' characters, then " senha=S3CR3T-LONGO". It expects the filler plus " senha=••••" back with no truncation. The point is that masking happens before cutting. The raw input must be longer than the cap, so the secret straddles the cut. The masked output must be short enough to survive whole. With 100 filler characters the masked result is 111 characters. Under the tighter limit that is probably too long, so the expected string would itself be cut and the comparison fails.

I keep the test's intent and shrink only the filler to 95. The masked output is then 106 characters and the raw input 114, which should still sit on both sides of the new cap. I still need to check the actual limit value to confirm that window. Rewriting the expectation to a truncated string would stop pinning down the real property, which is that the full mask survives and no leading secret characters appear.